Arrow and page keys misbehave when the focused item is not on screen. If the focus sits inside a collapsed branch, Up skips past the shown ancestor to the row above it, and from a first child it may not move at all. If the focus is on an item the filter has hidden, the step starts from before the first row, so Up does nothing and Down jumps to the top. Every step should start from where the item would stand. Each step should also cost only the rows it passes, so large trees stay responsive.

Today `TGtTreeView::Step` turns the focused item into a row number. It walks up the parents until `VisibleIndex()` returns something non-negative, then moves one index at a time with `GetVisItem(index)` and skips disabled or unselectable items. That index is the problem. For an item under a collapsed ancestor, it is the ancestor's row, and the step starts one past it in either direction. Up therefore never lands on the ancestor: from b1 under a closed Beta it reaches Alpha, not Beta. For a filtered-out top-level item, nothing up the chain has a row. `at` is reassigned inside the loop, so it ends at -1 whichever way the key points. Up then finds nothing and Down goes to the first row, whatever lies next to the hidden item. The cost is also wrong. Each `GetVisItem` call probably works from the top, so a page or a run over many disabled items costs far more than the rows it passes.

My plan is to stop working with indexes and walk the tree structurally, one row to the next. I'll add `NextShown` and `PrevShown` to `TGtTreeItems`. Both start from `ShownEnd`, which is where the rows leave off on the way down to the item: its highest collapsed ancestor, its highest hidden ancestor or itself if hidden, or else the item itself. `PrevShown` returns a collapsed, shown ancestor directly, because that is the row just before the item. Otherwise it takes the last shown row inside the previous shown sibling, or the parent. `NextShown` enters children only from a shown, open item. Otherwise it climbs until a later shown sibling turns up, which passes a hidden subtree over as a whole. `Step` then loops over these calls, counting only enabled, selectable items, until it has moved the requested number of rows or runs out. I could instead have patched the index arithmetic, for example by treating a hidden item's position as a fractional index. That would still leave every step paying for index lookups, and the structural walk fixes both problems at once.

The Right key uses `FirstVisibleChild`, which checked `Hidden()` under `FilteredVisibility`. I'll replace it with a public `ShownChild(parent, 0, 1)` so there is one idea of "shown". It is probably equivalent, since it goes through `Skipped(child, true)`, but that needs a check. The perf harness should gain a Page Down from the middle and a Down over 10,000 disabled items so the cost stays visible.

Edge cases: from null the walk gives the first or last row, and past either end it gives null. When an ancestor is both hidden and collapsed, `ShownEnd` keeps the highest such one. A filtered item's hidden children must be passed over, not entered. `PrevShown` must not return the hidden item itself.

The tests should change the existing closed-branch expectations to the new behaviour. Up from b1 should land on Beta, and Up from either child of Alpha should land on Alpha. Page Up from b1 should reach Alpha. A new test should cover a filtered-out Gamma with a hidden child, where Up gives Beta and Down gives Item 0. Another should pin page sizes with disabled items scattered about, including pages cut short at either end, plus Home and End, so the rewrite keeps the counting unchanged.